When the doctor program is interrupted with Ctrl-C (SIGINT) during a scan, while a sample is being measured, it leaves its temporary files behind. That includes the compressor's partial output in the temporary folder. The program promises to leave nothing in the temporary folder, and an interrupted run breaks that promise and clutters the user's temp space. An interrupted scan should still end by the signal, as users expect, and no temporary file of its own should remain. A scan that happens to finish before the signal arrives must also leave none.

The measurement step of a scan creates two temporary files in the temporary folder, and the compressor writes partial output there too. Cleanup probably happens only on normal return, so a SIGINT in the middle kills the process before anything is removed. The existing end-to-end fixture already checks in TearDown that the temporary folder is empty, and it has tmp_.entry_count(), so an interrupt test can lean on that. The fix itself belongs in the program's signal handling. Its handler should remove the files it has registered, then restore the default disposition and re-raise, so the process still ends by SIGINT and is not hidden behind an exit code. The handler still needs a look for which calls it may make while the signal is being handled.

The test needs a scan slow enough to interrupt reliably. So I generate a varied log of at least 8 MiB, to keep the compressor busy, and write it as d/big.log. I fork and exec the doctor on the folder. Then I poll, within a 60-second limit, until the temporary folder has an entry, and send SIGINT at that point. The race cuts both ways. If the child exits before any temp file appears, waitpid with WNOHANG sees it and I skip the kill. If the signal lands after the program has already finished, exit status 0 is acceptable.

The assertion accepts WIFSIGNALED or a zero exit status. TearDown then enforces the real promise: the temporary folder is empty. That requires the handler to clean up the compressor's partial output as well as the program's own two files.